The formatting of this image test helper header is inconsistent with the rest of the tree. Some `if` and `for` bodies sit on the same line as their condition and others do not. A few lines run past the width the rest of the code keeps to. Short free functions are written on one line, and long initialisers are wrapped by hand in different ways. Other sources have the same drift, for example unindented `case` labels. The code should read as one style throughout, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The header holds the shared test helpers: `ScratchDir`, `Rgb`, the giflib decode and encode wrappers, `writeJpeg`, `drawLargeGlyph`, the digit-set helpers and `digitFixtureDir`. Functionally they are fine. Their layout, though, follows no single rule. Guards like `if (gif == nullptr) return result;` and loops like `while (entries < ...) entries *= 2;` keep their body on the condition's line, while nearby code puts bodies on their own lines. `Rgb::operator==` is a one-line member that runs to about a hundred columns. `digitFixtureDir` is a free function squeezed onto one line. The `TextStyle` initialiser in `drawLargeGlyph` and the `digitImageNames` table are wrapped by hand at arbitrary points.

The cause is simply that nothing enforces a style, so each helper took the shape its author typed. Other sources drift the same way: bench code with `case` labels flush against `switch`, and a frame writer with one-line loop bodies. My plan is to settle on one set of rules and reformat mechanically. I will not touch individual spots by taste. Hand edits would leave the next contributor with no reference and the drift would come back.

The rules I am applying are these. The column limit is 100. An `if`, `for` or `while` body always goes on its own line, even when it is a single statement. Short functions stay on one line only when they are defined inside a class body. That is why `RowWriter::put(const RunPacket&)` elsewhere keeps its one-line form, while the free function `digitFixtureDir` gets a body block. `operator==` inside `Rgb` is also split, because it exceeds the limit. `case` labels are indented one level inside `switch`. A braced initialiser that does not fit is broken one element per line, which is what happens to the `TextStyle ink` list. Tables are packed to the width with aligned columns, as in the `digitImageNames` list. The pointer arithmetic for `cell` now fits on one line, so it is joined.

The edge cases are all about meaning, not layout. I have to be sure that splitting a one-line `if` or `for` never changes which statement is governed. Nested loops in `encodeWithGiflib` are the main place to check: the interlaced pass loop and its inner `for` have no braces. The inner statement `ok = putRow(y)` must remain the body of the inner loop only, and it does, since it is still a single statement. The same care applies to the nested `for` and `if` chain in `drawLargeGlyph`, where the `PutImagePixel` call is only rewrapped. In the switch elsewhere, indentation changes but every `break` and `return` stays attached to its case. Nothing else moves.

Beyond this header, the same reformat has to reach the GIF writer tests, the bench request code and the frame and bitmap-text sources, so that the style is uniform and not half-applied. A formatter config at the project root is probably the right way to record these rules. I still need to check whether one exists before deciding where they live.

As for tests, no new assertions are warranted because no behaviour changes. What must hold is that the full build compiles without new warnings. The existing GIF writer and reader tests, the digit fixture checks and the bench code should then behave exactly as before. If I can, running the formatter a second time over the tree should produce no further changes. That shows the rules are stable and the code already conforms.